The line-call tests are gtest cases, but some of their waits use QtTest's QTRY_VERIFY. When a waited-for condition never becomes true, gtest probably never sees the failure, so a broken call flow can pass unnoticed. Every wait in these tests should report a timeout as an ordinary gtest failure, and the same holds for the equivalent waits in the other gtest suites.

The tests wait for `comm->operations` to contain "commCloseTapi" after the line goes idle, and for `main->isLoaded()` to turn false after an unload. They do this with QTRY_VERIFY, which reports through QtTest's own failure mechanism. Inside a TEST_F no QtTest run is active, so I expect that mechanism either drops the failure or returns early from the test body without gtest recording anything. I will replace each wait with QTest::qWaitFor and a lambda that captures `this`, or captures by reference in the service-host test, where the condition reads a local. It spins the event loop just as the macro does, but it returns a bool that I can hand to a gtest assertion.

In this file I use EXPECT_TRUE: the checks on `records()` that follow still say something useful when a wait times out. In the service-host and line-open suites, later steps rely on the awaited state, such as the process being ready or a given number of opens having happened. There I use ASSERT_TRUE and keep the explicit 10000, 3000 and 5000 timeouts. QTRY_COMPARE becomes an equality test inside the lambda. The EXPECT_FALSE check made before the wait in the idle test stays, because it pins down that nothing ran nested inside the idle handler. Other gtest files probably still use QTRY_* macros and need a look.